When a depreciation schedule is level, FillGrid is given the same year amount year after year, yet it rounds that amount and formats its text again on every row. Repeated amounts should reuse the earlier rounding and text, so long level schedules fill the grid with less repeated work while producing identical cells and totals.

Today FillGrid adds RoundEven(year_amount, 2) to state.running_total for every year. When the row is shown (year_amount above 0 or year 1), it formats the amount into a local amount_text buffer through FormatTo with Pattern::Amount. A level schedule hands in the same double many times, so the same rounding and formatting is repeated. I plan to keep a small member on Depr that holds the last amount seen, its rounded value, and its text in a kFormatRoom array with a length. A length of 0 means no text has been written yet. Keying only on the previous amount keeps this to one slot. A map would be more than repeating runs need.

The equality test is exact double comparison, and it requires length above 0. When the amount differs, or no text was written for it, I reset value and rounded and clear length. The text is then formatted lazily, only when a row is emitted, so amounts that skip the row never format. A row whose amount repeats after a skipped row still formats once, because length stayed 0. NaN never compares equal, so it always recomputes. The left-over text still changes each year and stays per call. Tests should check that the grid texts and running totals match the present output across level, changing, zero-first and year-1 sequences, and across new schedules.